The online draw update trusts whatever comes back from the results page. A failed request, an HTTP error status or a transfer that breaks off can still produce lines that parse as draws. Those lines get stored, and today's date gets written, so the update is not retried. A store failure such as a locked database is reported as a page format error, and the date is still written. A draw sitting in the header lines is silently skipped. A very large or oddly formed page can also take a long time to reduce to text. Only a complete, successful page should be taken in. Failures should say what really happened, and the next start should retry.

Right now `onReplyFinished` passes `reply->readAll()` straight into `pageText`, whatever `reply->error()` or the HTTP status says. The old comment defends this: an error page lacks the `chck=` marker, so `isValidPage` rejects it. That holds for a server error page, but a 500 or 404 that happens to carry a real page body would pass. A body cut off mid-transfer would also pass, as long as the header and marker arrived, and its last line might still parse as a draw with the wrong blue number. After that, `applyDrawLines` runs and `writeDate(today())` follows unconditionally, so nothing retries until tomorrow. I want a reply to count as a page only if it has no transfer error and status exactly 200. Its body must also be no shorter than its declared Content-Length, checked only when there is no Content-Encoding or it is identity, because a compressed body grows once unpacked. Anything else gets a new "page unavailable" status text and ends the run without touching the date.

Size is the second concern. I want to abort the reply from `downloadProgress` once it passes `MaxPageBytes`, and treat an oversized body as no page too. The abort shows up as a transfer error, so the completeness check already covers it. The explicit size test is there in case the finish arrives first.

`pageText` uses three regexes. The hidden-block one, `<(script|style|head)\b.*?</\1\s*>` with dot-matches-everything, restarts its lazy scan at every opening tag. So a page full of unclosed `<script` tags costs roughly quadratic time. I'll replace it with a single forward pass: find `<`, find the next `>`, and classify the inner text. A hidden block opens only when the name follows `<` directly, just as the regex required, and for that case I jump past the matching `</name` and its `>`. If no matching close exists, the rest of the page is hidden, which matches how a browser treats an open script. If no `>` follows a `<`, the remainder is kept as text. `br`, and the closing forms of p, div, tr, li, h1 to h6 and pre, become a newline, and blanks are still allowed before the name, as before. Every other tag is dropped, and entities are decoded last as before.

Store errors are the third concern. When `storeMany` fails, the code calls `fail`, which the existing test shows surfaces the list format message. That is misleading when the database refused or was locked. I'll report `m_store.lastError()` in both the status line and a dialog, clear busy, and return false. `applyDrawLines` becomes bool, so the caller writes the date only on success. Reading the stored draws failing also returns false. The user declining, nothing being new, or the existing `fail` path for an unparseable line all still return true, so the date is written as before.

There is also a subtler gap. `lines.remove(0, 3)` throws away the first three lines without looking at them. If one of them parses as a draw, the page layout has shifted, and dropping it would leave a hole in the history that no later page fills. I'll check those header lines with `readDrawLine`. If any parses, I'll show the list format error and stop without writing the date.

Tests should cover several cases. A body cut inside a draw's blue, a body cut right after the header, and statuses 500, 404 and 203 carrying a valid page must all store nothing, show the unavailable text, and leave the date empty. A refused store must show its own error, not the list error, and leave the date empty. A locked database should produce exactly two dialogs, the status texts "开始更新号码...请稍候" followed by the lock error, busy emitted twice, and no reload.